When the program is stopped from outside, by closing the terminal, logging out, a kill from another process or Ctrl+C in the shell, it dies on the spot. The autosave is never written and the sound output is not released. Such a stop should behave like pressing Escape: a clean shutdown that keeps the user's work and frees the audio device. A second stop request should still end the program at once.

Right now play starts the program and hands run_frame_loop a quit flag plus update, draw and event callbacks. Once the loop returns, end_program runs, and that is probably where the autosave and audio teardown happen. SIGTERM, SIGHUP and SIGINT get their default action, which kills the process before end_program ever runs. The loop already stops on program->quit, so the cleanest fix is to route signals into that same path and not add a second shutdown route. A signal handler may only safely touch a volatile sig_atomic_t, so the handler sets a file-level flag and nothing else. The update callback ORs that flag into program->quit before calling update_tick. That keeps all real work out of signal context, at the cost of the stop only taking effect on the next update tick.

I use sigaction with SA_RESETHAND so the handler fires once per signal and a second signal of the same kind gets the default action, which kills the process right away if shutdown hangs. SA_RESTART keeps interrupted system calls from failing with EINTR. I install the handlers only after start_program succeeds, so a failed start keeps default behaviour. I need csignal, and sigaction itself is POSIX, so I should check whether the build targets anything else. A test should send SIGTERM to a running instance, check the autosave exists and the process exits 0, then check that two quick signals terminate it straight away.